The camera mishandles two setups with local INDI servers.

First, it asks the server to turn compression off without checking which switch the server actually defined. Current drivers name the "off" switch INDI_DISABLED and older ones use CCD_RAW, and some servers have no compression property at all. The request should use the switch the server defined, and no request should be sent when there is none.

Second, a server on this computer that runs as a service account cannot write into the user's private upload folder. For such a server, frames should come over the connection instead, and the panel should get one notice explaining why.

Today, starting an exposure sends a fixed sequence: the upload mode and upload settings for a device of this computer, then CCD_COMPRESSION, CCD_FRAME_TYPE, CCD_FRAME, CCD_BINNING and CCD_EXPOSURE. The existing local test expects CCD_COMPRESSION in that list without the bench ever defining the property. So the compression request probably goes out with a hard-coded element name whatever the server announced. A driver that uses CCD_COMPRESS/CCD_RAW gets a request for an element it does not have. A server without the property gets a request for a property it does not know.

The fix is to remember which switches the server defined under CCD_COMPRESSION and pick the "off" one. INDI_DISABLED is the current name and CCD_RAW the older one. If neither is defined, nothing is sent. I prefer this to keeping a guessed name and trying a fallback: the definitions are already coming in through defined(), so the camera knows exactly what the server accepts. A new table-driven test pins down four cases, each checking only the CCD_COMPRESSION lines that are sent:
- no definitions: nothing sent;
- INDI_ENABLED and INDI_DISABLED: "CCD_COMPRESSION INDI_DISABLED=On";
- CCD_COMPRESS and CCD_RAW: "CCD_COMPRESSION CCD_RAW=On";
- an unrelated SOMETHING_ELSE switch: nothing sent.

The existing tests also need updating because they relied on the unconditional request. The local-upload test defines INDI_ENABLED and INDI_DISABLED so that the same last five properties still follow UPLOAD_MODE and UPLOAD_SETTINGS. The remote-device test defines INDI_DISABLED so that its list of five still holds.

The upload issue is about ownership. The upload folder is private to this user, so a local server running as another account cannot write there even though it is "of this computer". The process that owns the listening socket on the server's port tells us which user the server runs as. When that user is not us, the camera should request UPLOAD_CLIENT instead of UPLOAD_LOCAL. I don't want to just fail here. Client upload still delivers the frame, so the panel gets a notice rather than a failure: an Error report whose flag is false and whose message mentions "another user". It should be reported only once per camera, not on every exposure. A server of our own user must keep getting UPLOAD_LOCAL.

To test this without a real indiserver, I need a socket on loopback owned by a different uid. I'll fork a child that drops to uid and gid 65534 with setresgid and setresuid, binds to port 0 on loopback, and reports the port it got over a pipe. It then blocks reading a second pipe until the parent closes it, and the destructor reaps it with waitpid. The test process may have threads, so the child uses only plain system calls and _exit. Dropping to another user needs root, so the test skips when getuid is not 0.

The test runs two exposures against the other-user listener and expects UPLOAD_CLIENT twice but exactly one Error report. It then checks that a listener of our own uid still gets "UPLOAD_MODE UPLOAD_LOCAL=On". This relies on DeviceBench accepting a port as a third argument. I still need to check that the bench and the device expose the server's port, and that the ownership lookup in the camera code covers loopback sockets.